SQLite stores never refresh their planner statistics. Tables that have grown or shrunk a lot, or were never analysed, get poor query plans. Statistics should be brought up to date when a store opens, after its migrations, and again when a connection closes, so query plans keep up with the data.

Today a connection applies the settings pragmas and runs migrations, but nothing ever runs ANALYZE or PRAGMA optimize. sqlite_stat1 stays missing or frozen at whatever size a table had once. Relying on PRAGMA optimize alone is not enough at open. SQLite 3.40's optimize only looks at tables the connection has already queried, and at open there are none. So I declare refresh_sqlite_statistics in the header. It lists every non-internal table that has an index, reads each table's size as max(rowid), and reads the leading row-count number of its stat1 entry. It analyses the table when stats are missing or the two differ by a factor of kSqliteStatisticsDrift (25) or more, then runs PRAGMA optimize.

max(rowid) is cheap because it avoids a scan, but it only approximates size for tables that are mostly appended to. Empty tables are skipped. Table names need quoting. The connection destructor also runs PRAGMA optimize and ignores any failure. The store-opening path still needs a look so the refresh is called after migrations. Tests should pin three cases: a table with no stats gets analysed, one within the factor-25 drift is left alone, and one past it is re-analysed.